The parts search window mishandles several everyday interactions. Enter on the code field should only move focus to the search button. After that, both the main Return key and the keypad Enter should press whichever button has focus, so a search runs and Enter on the card button opens the part card. Only a left double-click on a list row should open the card; a right double-click should not. Part codes and descriptions that contain markup-like text must show literally in the status bar and in tooltips, not be rendered as formatting.

In the search view, Enter in the code field (Edit1) moves focus to the search button without searching, so the list keeps its six rows. The next key press on that button is what should run the search. My guess is that keypad Enter, which arrives as Qt::Key_Enter with the keypad modifier, does not press the focused button today the way Return does. I will make both keys behave the same. Enter on the card button (Button3) also has to open czesc_e. The list's double-click probably opens the card no matter which mouse button is used, so I will limit it to the left button. The status label StatusBar1Panel2 and the description tooltips need a look too. Qt guesses whether a label or tooltip string is rich text, so a code like "!<b>1</b>" or a description like "Lid <s>old</s><P>" would be rendered as markup instead of shown as typed.

For the label, the simplest fix is to set its text format to plain, rather than escape every string that goes into it. A tooltip has no format setting, so its text has to be escaped or wrapped so that the displayed result matches the stored data exactly. That includes stray tags like an unclosed "<P>".

The tests pin down each behaviour. The Enter test runs the same flow twice, once with Key_Return and once with Key_Enter plus the keypad modifier. Each pass checks that the first Return leaves six rows and that the second key narrows the list to 1100.070 and 1100.071. After that it clears the field and searches again, so the next pass starts clean. A separate test double-clicks the centre of one cell, first with the right button (the card must stay hidden) and then with the left (the card must open). The plain-text test adds a part whose code starts with "!" so it sorts first and becomes the row shown in the status bar. It then checks the label's text and its PlainText format, and that the rendered tooltip on the description column matches the raw string.